After a fit, there is no way to see how the measured values deviate from the model over time. A residual plot is wanted: measured minus model of the fitted species against t. It should be reachable from the fitting dialog and should not disturb the axis windows the other diagrams remember.

RestoreAxisRange and StoreAxisRange treat every diagram kind through the shared AxisRangeTable. Restore applies the Michaelis-Menten window or a stored slot, and Store writes the frame back into slots such as kSlotS0Lower/kSlotS0Upper when mmMode is set, modelId is 10 and usesConcentrationAxis holds. The residual plot is a new negative kind, kKindFitResiduals. Its frame comes from the window its command computes, which prepareFreshDiagram copies from evaluationAxisWindow. If Restore runs for it, it may overwrite that computed window with a remembered one. If the user zooms the residuals, Store may write residual-scale values into slots the concentration diagrams read later. So both functions return early for this kind. I prefer this to adding a dedicated table slot, because nothing should be remembered for the residuals at all.

Other parts have to change along with this. The curve table needs a residual drawer. The diagram texts need a title and captions. The measured-points warning in load() must skip this kind. The fitting dialog needs a button, and it must switch back to kKindFittingPoints when a curve is drawn again. A test should zoom the residual plot, then switch back and check that the concentration and S0 windows are unchanged. A second test should check that the residual frame matches the computed window.